When a password is typed at the interactive prompt, `kt::prompt_password` collects it a byte at a time. A long password outgrows its first buffer, and the storage it leaves behind goes back to malloc still holding the beginning of the password. Our secret handling already guarantees that any block it frees is wiped first. The prompt should give the same guarantee: once it returns, no freed heap block may still contain any part of what the user typed, however long the input is.

Today the prompt reads standard input byte by byte and appends each byte to a growing buffer. When the buffer runs out of room it reallocates. The old block, which already holds the first part of the password, is freed as it is. Wiping the final result does not reach that earlier copy. The existing secret type avoids this by wiping every block before it frees it, so the prompt should build its result in that type, or in storage that follows the same rule, rather than in an ordinary string. I still need to check exactly what `prompt_password` returns and how callers use the result.

That choice probably affects the SSH client as well. `KTSSHClient` wipes `password` by hand in its destructor. If the password comes from the prompt as a self-wiping secret, that manual `wipe` is redundant, and the destructor can be defaulted. It still has to be defined in the source file, because the progress bar type is complete only there. Any other place that copies the typed password into a plain string would bring the problem back, so those paths need a look.

The test should drive the real prompt without a terminal. I will temporarily point standard input at a pipe that already holds the input, then restore the original descriptor afterwards. The input is a recognisable prefix, followed by 3000 `x` characters and a newline, which is long enough to force the buffer to grow more than once. Using the existing `FreedBlocks` helper to watch for that prefix, the test checks three things: the prompt returns a value, its length is the prefix plus the 3000 characters with the newline dropped, and once the result is destroyed, no freed block holds the prefix.